Right now the user can probably turn the command bar's toolbars on and off from the main window's toolbar context menu, outside the program's control. The program alone should decide which bands show. The menu should list no usable toolbar switch, and a band the program hides should stay hidden.

The bands are plain QToolBars in a QMainWindow. QMainWindow::createPopupMenu probably builds its menu from each toolbar's toggleViewAction, so right-clicking the toolbar area lets the user flip a band. A band hidden with setBandVisible could then come back, and isBandVisible would no longer match the screen. I could override createPopupMenu in the window. But the command bar lives in platform and should not depend on what kind of window hosts it. So I would rather hide each band's toggleViewAction where the bar creates the toolbar, including bands added later. Qt may still put those hidden actions into the menu, and QMenu::isEmpty counts only visible actions. The test therefore allows a null menu, or a menu whose actions are all invisible and which reads as empty.

The test should hide band 3 through the bar and request the window's popup menu, owned through a unique_ptr (which needs <memory>). It checks that "Primo", "Secondo" and "Banda" each have an invisible toggle action, and that band 3 is still reported hidden.